When a session is created with a server name like "named-nowhere" together with a numeric address, Login can fail because the name does not resolve, logging a lookup error instead of connecting. The session should connect through the address and still report the stored name.

Today the test TypeLoginUsesTheAddressText tolerates two outcomes. If Login returns 0, one message goes out on the first socket. Otherwise nothing is sent and the single log entry mentions "named-nowhere". That hedging shows Login sometimes tries to resolve the stored server name, and that name names no alias. When the lookup fails, the whole login fails, even though the caller passed the address 0x7F000001 and the port. The fix is probably to have the login path for this constructor reach the server only through the address text, and never resolve the stored name.

I do not want to drop the name or overwrite it with the address. GetServer should still return "named-nowhere", since callers display or compare it. The test should pin all of this down. Login returns 0, exactly one message is sent on the first socket, IsOpen is true, and GetServer still returns the original name. The failure branch and its log check go away. I still need to look at which constructor flag (the trailing true) selects this path.